The helper that reads a single named option out of a CUPS destination's option map is currently written twice. The discovery code has its own private copy, and the queue-state code has another. The two copies are identical, and they can drift apart without anyone noticing. I want one shared lookup owned by the CUPS queue state that both places use. Discovery must keep reporting display names, device ids and status messages exactly as it does today.

Right now the printer discovery file has an anonymous-namespace `option` function. It finds a name in a `CupsQueueState::Options` map and returns the value, or nullopt if the name is absent. The queue-state source has the same function, also file-local. Discovery uses it for "printer-make-and-model", "device-uri", "printer-info" and "printer-state-message". Since `CupsQueueState` already owns `Options`, `readOptions`, `printerState` and `acceptsJobs`, lookup belongs with them. I'll make it a public static `CupsQueueState::option` and declare it in the header next to `readOptions`, with a short comment. The body moves out of the anonymous namespace in the queue-state source. Discovery then drops its copy and calls the qualified name. I'd rather do this than keep two copies or add a separate utility header, because the type already groups these CUPS option readers.

Behaviour has to stay identical. A missing key still gives nullopt, so `deviceId` still falls back to the device URI and then to "", and `displayName` still falls back to the queue name. An empty "printer-state-message" is still reset to no message, and DYMO advice still takes precedence. Other internal callers in the queue-state source probably used the old local helper unqualified. I still need to check that those calls resolve to the static member, since the member is defined in that same file. The existing discovery tests, including the DYMO advice cases, should pass unchanged. A small direct test of `option` covering a present key and a missing key would pin down the new public contract.